Opening an OpenDocument spreadsheet (.ods) fails with a misleading error. It is a ZIP package, so it is read as a workbook and then rejected because it "contains no sheets", which tells the user nothing about the real cause. The error should instead say plainly that the file is an .ods, which is not supported, and list the formats that are. This should hold whatever format the caller asks for. Other OpenDocument packages, such as text documents, should not be reported as spreadsheets.

Today OpenPackage dispatches on the format only: Xlsb goes to XlsbWorkbook::Create and everything else to XlsxWorkbook::Create. An .ods archive reaches the XLSX reader, which finds no workbook part and fails as a workbook with no sheets. I want a check at the top of OpenPackage, before either reader runs, so the refusal happens whether the caller passes XL_FORMAT_AUTO, XL_FORMAT_XLSX or XL_FORMAT_XLSB. Only the mimetype entry is a reliable marker. Its text must start with "application/vnd.oasis.opendocument.spreadsheet", so an OpenDocument text document keeps its current behaviour. I use starts_with and not equality because the mimetype may carry trailing bytes.

There are edge cases. If the package has xl/workbook.xml or xl/workbook.bin, it is a real workbook and I skip the check. I also skip it when there is no mimetype entry, or when the entry's uncompressed size is over 128, so I never inflate something large. The read still goes through a DecompressedByteCounter bound to MaxTotalDecompressedBytes. If the read throws, I swallow the Exception: an unreadable mimetype proves nothing, and the workbook reader will report the real problem. The refusal is a NotSupportedException with a fixed message. A test should build an .ods package, open it in all three formats, and expect XL_E_FAILED with that exact message. It should also check that a package with an OpenDocument text mimetype still reports "status -5: The workbook contains no sheets."